When a curve file cannot be read, the error message gives a misleading reason. A missing file is reported as "Ordner nicht gefunden" even though the folder exists. A file with nothing to read right away gives a reason that does not fit either. Users need reasons that describe reading a file.

Today Fenster_KurvendateiLesen turns a negative read result into a popup. The text is FENSTER_TEXT_REFERENZ_UNLESBAR, followed by TK_FehlerGrund(-iGelesen) and the path. The toolkit's reasons are worded for writing, where ENOENT means the target folder is missing. So opening a nonexistent "fehlt.txt" in an existing folder shows "Ordner nicht gefunden". Some files are opened without waiting and have nothing to give at the moment, such as /proc/kmsg. For those, EAGAIN probably also yields a write-oriented wording.

I'll put a small wrapper in front of TK_FehlerGrund instead of changing the toolkit's texts. The writing paths still want the folder wording. The wrapper maps ENOENT to "Datei nicht gefunden" and EAGAIN to a note that the file gives no data without waiting. Everything else still goes through TK_FehlerGrund. Both new strings sit beside the other FENSTER_TEXT constants, and a declaration must go in the header. The existing panel test changes to expect "Datei nicht gefunden: " plus the path, and it prints the message if that fails.